The clock window's tests poke straight into its internals: the bar widget, the File menu, the drawing fields such as CursorFrame and LastDrawnMinute, the alarm and chime counters, the mouse handlers and their button constants, and the twip-based Left and Top. All of this sits on the window's public surface only so the tests can reach it, so production code could lean on it too. I want that internal state off the public interface while keeping every existing test able to inspect and drive it as it does today, with the same assertions and the same behaviour.

Right now the menu, drag, copy, alarm, window and fuzz tests treat fomBarClock as an open struct. They write window->picBar, window->mnuFile(), window->CursorFrame, window->AlarmWait and window->JihoLeft. They call window->picBar_MouseDown with fomBarClock::kLeftButton, window->mnuTimeWidth_Click and window->timMciPlay_Timer. In the fuzz test they compare again.Left() with window.Left(). None of this is needed by callers outside the tests, yet it is all reachable by anyone who holds the window. Because the tests depend on that openness, the window's real interface stays loose.

I want one test-only window onto the internals instead of scattering access. A single probe type, fomBarClockProbe, built from a fomBarClock& and probably declared a friend of the window, can hold references to the hidden members and forward to the private handlers. Then the clock can move them out of public view without each test needing its own hook. FRIEND_TEST for every test is one other route, but it drags gtest names into the production header and grows with every new case. Public getters are another, but they only rename the leak. The probe keeps the production header free of test knowledge apart from a single friend line. The button constants live on the probe too, so the tests write fomBarClockProbe::kLeftButton.

In the fixture-based tests I go through probe(), which the fixture supplies alongside start() and window. That breaks the chained calls like start().mnuFile(). They become start() followed by probe().mnuFile(), because the returned fomBarClock& will no longer offer mnuFile. Things that are genuinely public stay on window: isVisible, show, move, pos, geometry, cursor, findChild, mciPlay(), setting() and PicLoad. In the copy test, picBack comes through the probe, and the AlarmTest helpers (lastSecondsOf, playOut, leftClick, timerRuns) move over as well. The fuzz test has no fixture, so there I construct fomBarClockProbe(window) on the spot. It still calls Form_Load and TimePrint directly on the window, while Form_Activate goes through the probe. Left and Top become fomBarClockProbe(window).twips.Left() and Top(). expectUsablePictures must take a non-const fomBarClock& because the probe binds to a mutable window.

There are a few edge cases. probe() is called many times in a row and inside callbacks. The version-item test reads CursorFrame from a QTimer::singleShot lambda that captures by reference while the modal form runs. So probe() must hand back something that reflects the live window every time, not a snapshot taken at creation. The drag test writes through the probe (AlarmWait = 3, JihoWait = 1, JihoLeft = 7), so those members have to be exposed as assignable references. In RealPointerEventsMoveTheWindow, QTest and sendEvent target probe().picBar, so the probe must give back the actual widget pointer that receives real events. It must not be a copy.

The production class header still needs a look to move these members to private or protected and add the friend. The probe header, tests/ClockProbe.h, has to be included where the fixture is defined. Any non-test code that touches these members has to be found first. The compiler will point it out once access narrows.

What the tests should pin down does not change. Every expectation stays the same: captions and check marks, the drag arithmetic and modifier behaviour, the silencing on left release, the clipboard image equal to picBack, the alarm countdown values, and the fuzz invariants. The only difference is the route they take to reach the state. Any failure after this would mean the probe is not forwarding faithfully.